The program cannot evaluate TANI exams yet. Fen/SBS exams are scored and written to their per-exam result tables, but a TANI exam has no evaluation, no result table and no entry in the evaluation dispatch. I want TANI sheets scored and written like the other exam types. Student and group names must resolve exactly as they do for Fen: group names come from the groups table, and, when names come from file, student names come from the register by group and student number, matched the way the data layer matches text. The two types must not drift apart.

The Fen evaluation builds its own name lookups today. `loadLookups` opens "Gruplar" in the main database and fills a `QHash` keyed by `keyOf(E_Grno)`, keeping the first `E_GrAd` seen for a key. When `NamesFromFile` is set and a DBS database is open, it also reads "Ogrenci" into a second hash keyed by group and `E_DERNO`, keeping the first `E_Adi`. `keyOf` folds both parts with `text::FoldTurkish` and joins them with a 0x1f separator so the match behaves like the data layer's index. The row writer looks up the group name with a single space as fallback. `nameOf` looks up the register name, then turns an empty result into " " and cuts it to 20 characters.

The TANI evaluation I am adding needs the same two lookups. Its result layout carries `E_Adi`, `E_Grno`, `E_DERNO` and a `GrupAdi` field. Copying `keyOf` and both loops into a second file would leave two folding rules that could quietly diverge. So I am moving the lookup into a shared `NameLookup` in `scoring/lookups.h`, with `groups(db)` and `studentRegister(db)` builders and a `find` that takes the raw texts and does the folding itself. Fen then holds two `NameLookup` members and no longer needs `turkish.h`.

Behaviour has to carry over exactly. `groups` must accept a null database, since `db` can be null in this code. `studentRegister` gets `state_.DbsDb.get()`, which may also be null, and must then return an empty lookup. The `NamesFromFile` check stays in the caller. Duplicate keys must keep the first row, as the `contains` guard does now. The group call becomes `find(group)` with no default, so the shared type has to supply the single space the old code passed. Otherwise an empty string reaches `setText`, which skips empty values and leaves the field Null. The register call passes `QString()` explicitly, so `nameOf` still sees an empty string and applies its own " " and 20-character rule.

The rest of the TANI work goes around this. I need `taniResultLayout` registered under the "tani" prefix in the main-database table catalogue, `CreateTaniResultTable` in the schema steps, and `makeTaniEvaluation` in the factory table under `ExamType::Tani`. The finished-run status text becomes a virtual `completedText()` on `TypeEvaluation`, defaulting to `texts::Completed`. That lets a type report its own text while `runEvaluation` stays generic. Fen keeps the default.

I am not changing how Fen rows are written beyond the lookup call. The writer chain is the same sequence of `words(...)` calls in the same order, only rewrapped. Topic-map loading in `loadLookups` also stays as it is.

Tests should pin the shared lookup first. A group written with different Turkish casing, such as dotted versus dotless I, must still match. A missing group must yield the single space. Among duplicate rows the first must win. A register entry must resolve only when both group and student number match. A null database must give an empty lookup that does not crash. For Fen, one evaluation run with names from file on and one with it off should produce the same rows as before, including " " for unknown names and the 20-character cut.